Folder printers cannot do anything beyond RAW spooling. When an application asks one for its default settings (paper, orientation, copies, colour, duplex, collation, pages per sheet), there is nothing to give it, changes to those defaults go nowhere, and documents drawn through a device context have no way into the folder. Each folder printer should keep its own defaults between runs and let the user mark settings it lacks. It should report a printing resolution and accept drawn documents as PDF jobs next to the RAW ones. Every job description should record the settings the job printed with.

Today the folder printer connection handles only the RAW path. StartDocument takes mIdGuard and asks NextJobId for a starting id. It then tries to create <id>.prn with O_EXCL, moving to the next id on EEXIST, and wraps the descriptor with fdopen. WriteDescription writes <id>.json under a ".partial-" name and renames it into place, so a reader only ever sees a complete description. The connection interface now also asks for GetDefaults, SetDefaults, Resolution and SubmitPdfDocument (the fake connection in the tests already implements them), so this class has to provide all four.

The defaults need somewhere to live, and the printer folder is the obvious place. I'll use two small text files there. One holds "name value" lines for the stored settings, including an optional resolution. The other lists the settings the printer lacks, whose dmFields bits GetDefaults leaves clear. The six short fields of DEVMODEW map naturally onto a table of name, DM_ bit, pointer-to-member and standard value: portrait, paper 9 (A4), one copy, colour, simplex and collate on. The loop in GetDefaults and SetDefaults then stays uniform. dmNup is a DWORD, not a short, so it gets its own handling with a standard of 1. Resolution falls back to 600 when nothing is stored. SetDefaults first reads the existing file and only overwrites the entries whose dmFields bit is set. That way an unrelated stored entry such as the resolution survives a rewrite.

Both the defaults file and the description must appear whole, so I'll lift the write-then-rename logic out of WriteDescription into a static ReplaceFile. While moving it, I'll also check that fwrite wrote every byte, which the old fprintf-based version never did. WriteDescription then formats its text and hands it over. It gains a "settings" object built from GetDefaults: paper, orientation, copies, duplex, colour, collate and nup.

For PDF jobs I'll pull the exclusive-create loop out of StartDocument into ClaimJobFile, which takes the extension as a parameter, so .prn and .pdf jobs draw ids from the same place under the same mutex. SubmitPdfDocument claims <id>.pdf, closes the descriptor, and copies the source over it with overwrite_existing, because the claimed empty file already exists. If the copy fails, it removes the claimed file and returns 0. Otherwise it records the data type as "PDF" and the page count and size, then writes the description. I still need to confirm that NextJobId and JobIdOf count .pdf files as well as .prn and .json ones. O_EXCL only guards one exact name, so a .pdf and a .prn could otherwise end up with the same id.

Edge cases: a missing settings file reads as an empty map, so the standards apply. Parsing stops at the first line that doesn't read as a name and a number. The device name comes from the folder's name, truncated to CCHDEVICENAME - 1 characters so the terminator survives. DiscardUnfinishedDocument still only concerns RAW documents, since a PDF job is complete the moment it is submitted. Its comment should say that.

Tests should pin down several things. An empty folder should report the standard defaults with every bit set. Listing a setting as unsupported should clear exactly its bit. SetDefaults followed by GetDefaults should round-trip, leaving unflagged fields and any stored resolution untouched, and Resolution should fall back to 600. A PDF submission should take the id after an existing .prn job, produce <id>.pdf with the source's bytes, and write a description whose settings block matches the stored defaults. A failed copy should leave no claimed file behind.